Effect classes reach the factory map only if a program remembers to call RegisterEffectClasses before looking anything up. A program that forgets gets a null entry for a perfectly valid key like "ZelEffectModel", which is easy to miss and hard to diagnose. Any program that includes an effect class's header should find that class's key, with working creators, before main runs, with no separate setup call. The factory test should prove this for every effect key.

Today the factory test deliberately includes no effect class header and calls RegisterEffectClasses at the start of each test. The comment at the top states the intent: every key it finds was linked in by that call. Both tests depend on it. The first checks that FactoryMap::Find("ZelEffectModel") returns an entry with a CreateFromStream creator. The second loops over all the effect keys and checks that each creator makes an effect of that key. The weak point is the central function. Every executable has to call it, and if one does not, lookups fail at runtime with nothing pointing to the cause. I could keep the function and register from static objects in each class's .cpp instead, but unreferenced object files in a static library can be dropped by the linker, and the keys would then vanish silently. Tying registration to the header means any unit that includes the header carries the registration with it.

This has consequences I still need to confirm in the foundation code. Several units may include the same header, so registration must be idempotent or happen once per class, probably through an inline variable. The factory map's storage must be built on first use so that registrations running before main do not hit an uninitialised map. Other callers of RegisterEffectClasses need a look and probably go away along with the function. The test should include every effect header, drop the explicit calls, and still find a non-null entry and creator for each key, with each creator producing an effect of that key.